Saving a slip currently reloads the whole archive list from disk, even when the only change to the file is the record just saved. That drops the list's scroll position, current entry and selection, and it costs time on a large archive. When the save lands right at the end of what was loaded, the list should simply gain that one entry and keep its place. If the file changed in other ways too, the list should still be reloaded.

Right now runCommand calls saveSlip and then reloadArchiveList every time Save is pressed, whatever happened. It reloads even when the user declined, and the full reload resets the list widget. SaveCurrentSlip only returns a bool, so the session can't tell a plain append from a file that others also changed. I'm having it return a SaveResult. On NotSaved nothing changes, so I return without reloading. On SavedAtEnd the table only needs the new record. Failed and Saved still go through reloadArchiveList, which also moves the reload out of runCommand and into saveSlip.

For SavedAtEnd, the palette's list shares the table. So I call showArchiveListGrown with a callback that runs AddSavedRecord and returns table(), which lets the table grow while the list holds no share and avoids a copy. A search being shown was built over the old records. I reset m_search and call applySearch again with the palette's search text.

Tests should cover three cases. With a clean end, exactly one entry is added and the selection is kept. If another copy saved in the meantime, or a killed save left its journal, there is a full reload and the selection is lost. Declining the save touches nothing.